Fetching a picture copies the whole response body at least once on its way to the caller. The transfer layer already holds it in memory, and the fetch then reads it out again in pieces. For large pictures this doubles the memory and wastes time. The fetch should receive the body as it arrived, with no copy, and behave as it does now on cut-off, failed or stopped transfers.

Today HttpReadFile loops after a successful HttpSendRequestA. It asks InternetQueryDataAvailable how much is left, grows body by that much and has InternetReadFile fill it. When nothing is reported it falls back to a kReadSize stack chunk to tell the end from a failure. But the transfer layer keeps the whole response in a std::string in TransferResult, so each read copies bytes from that string into our vector. Reading straight into body saves only the chunk copy, not that one. The only way to skip it is to hand over the stored buffer itself. So the body storage becomes std::vector<std::uint8_t>, both in TransferResult and in the Hop that the curl OnBody callback fills, and a new inet call moves it out. Once that call exists, InternetQueryDataAvailable and kReadSize have no other use here, and I expect to drop them.

The new call has to act as a final read would. It drops whatever earlier InternetReadFile calls already delivered (readPos), then resets so later reads report the end. It returns false on an early end or failure but still hands over what arrived, and it fails before the request is sent. HttpReadFile keeps its stop handling: closeRequest comes from stop.Release() and body is cleared if stopped. A test should cover a whole body, a body after a partial read, a cut body, and a cut body after a read. It should check the bytes, the return value, and that a later read yields zero bytes.